The auxiliary ("dop") and first-family GAZ decoder profiles have opaque numbered names such as kDop1…kDop8 and kGaz1…kGaz4. Nothing in those names says which unit each one decodes. The tests already key them by model ("kaluga", "mahahkala", "daaz", "mando", "b1797g", "mik76" and so on), so anyone reading the code has to cross-reference a table to know which profile is which.

The two tab-caption fields, tabZaj and tabDet, have a similar problem: their names are unclear. For the dop profiles they actually hold "Доп. парам. 1" and "Доп. парам. 2". The fields should say which parameter group each caption belongs to. Behaviour and the caption text must not change.

Each profile in this file is an extern const DecoderProfile with a sequential name. The profile body holds `.name = "DecodeLogDopN"`, the two captions, the group sizes and the header rules. The mapping to a real unit lives only in the catalog test (kaluga, mahahkala, daaz, mando). I rename the four here to kDopKaluga, kDopMahahkala, kDopDaaz and kDopMando so the identifier carries that meaning. The .name strings stay as they are: they are probably used as log or decoder identifiers elsewhere, and this is meant to be a pure rename.

The caption fields are more confusing. For kDop1 and the others, tabZaj holds "Доп. парам. 1" and tabDet holds "Доп. парам. 2". Only for the single-table GAZ profile are they "Парам. воспламенения" and "Парам. детонации". Naming them after what they caption — the tabs for groups 2102 and 2107 — is accurate for every profile, whereas a name based on content is wrong for the dop ones. The struct definition itself needs the fields renamed, and every designated initializer has to follow. That includes the sibling dop file (kDop2110, kDop2170, kDopPanas, kDopHalla), the GAZ files, and the ad-hoc faulty profile in the DecodeLog failure test.

The other places that refer to these names also need updating: the extern declarations in whatever header exposes them, FindDecoderProfile's switch, and the catalog test table. Any UI code reading tabZaj or tabDet still needs a look. The existing tests already pin the behaviour: the catalog consistency test checks the caption strings per profile, and the list cases check group sizes. After the rename they only need the new identifiers, and they should pass unchanged in substance.